When the filing queue has no database connection and the next reconnect attempt is not yet due, whoever learns that the connection could not be opened gets no reason. Each caller in the queue's run loop then has to supply its own fallback text. The wanted outcome is that every "not open" answer always comes with a reason, so filings and chores report a consistent cause.

Today `openIfDue` returns true when a connection exists. Inside the `kOpenRetryMs` window after the last attempt it returns false and leaves `reason` empty. Otherwise it starts `lastOpen_` and takes its reason from `recipe_.open`. Because of the empty case, `run()` patches things up in two places. The chore path fills in "the News Database cannot be reached" when `reason` is empty. The batch path only assigns `notFiled(SqlFault::Lost, reason)` when the reason is non-empty, then adds a second check on `results.empty() && !connection` to assign the same fallback text. That duplicates the message and splits one rule across the function and its callers.

I'll set the reason inside `openIfDue` on the retry-window branch. Then both callers can trust that a false return carries a reason: the chore path drops its empty-reason fallback, and the batch path assigns results on any false return with no second check. I'll update the header comment to state the contract. One edge still needs a look: whether `recipe_.open` always sets a reason when it fails. The old fallback also covered an empty reason there, and this change no longer does. A test should pin down two cases. A second batch arriving inside the retry window is reported as `SqlFault::Lost` with "the News Database cannot be reached". A failed open passes through the open's own reason.